When a large download finishes, the launcher reads the whole ".part" file back from disk to compute its MD5 before it accepts the file. For big files this causes a long, visible pause at the very end, after every byte has already arrived. The check should be done as the file comes in, so that finishing a large download costs little more than the transfer itself. The check must still reflect what is actually on disk, including bytes kept from an earlier resumed run. Small files can stay as they are.

Today the downloader thread writes each chunk in WriteAvailable and adds the written count to m_Request->FileSize. The completion handler in the application then calls FileHasher::Md5 over the entire ".part" file and compares the result with the expected entry. For a large file, that final read is a second full pass over the data, and it starts only after the network is done. The fix is to move most of that pass into the transfer.

I want the hash to come from reading the file back, not from hashing the bytes in memory as they arrive. Hashing l_Data directly looks simpler, but it would cover only this reply's body. A resumed file already holds a prefix from an earlier run, and the disk content, not the socket stream, is what the application checks. A reader that follows the file from its start and is told how far the writer has got (Written(FileSize)) probably covers both cases. I start it only once FileSize reaches c_ReadBackFromBytes, one mebibyte, because below that the read at the end is cheap and an extra object per small file is not worth it.

The difficult part is keeping the hasher truthful whenever the file is rewound. Every path that truncates or deletes the file has to drop it first: CheckAnswer when the server ignores the Range header, Reissue without resume, FreshRestart, and HTTP_DownloadFinished when a stop without resume removes the file. DropReadBack makes that explicit at each site. It also needs to be destroyed on the thread that owns it, so run() resets it along with the watchdog and the file, and the destructor resets it before m_Request is deleted.

At EndTransfer I close m_File first so any buffered bytes reach the disk. Then I let the hasher read the remainder, passing a predicate on !m_Request->StopRequested so that a stop does not wait for a hash nobody needs. Only a completed Finish fills ReadBackMd5 and ReadBackBytes on the request. In the application, the precomputed hash is used only when it is non-empty and the ".part" size still equals ReadBackBytes. Otherwise it falls back to FileHasher::Md5 as before. Because the shortcut path never sets l_Result, that variable now has to start as FileHasher::Done.

There are a few edge cases. A short write advances FileSize only by l_Written, so the hasher never reads beyond what was stored. An interrupted Finish leaves the request fields empty, which simply means the old full read is used. If the file is touched between completion and the check, the size comparison catches most of those changes. A stop with resume keeps the ".part" file, and the next run starts a new hasher from scratch.

Tests should check several things. For a download above the threshold, ReadBackMd5 equals an independent MD5 of the file and ReadBackBytes equals its size. Below the threshold, both stay empty. A resume from an existing prefix still yields the hash of the whole file. A server that ignores Range, or a reissue without resume, gives a hash of the new body only. A stop leaves no read-back result. In the application, a size mismatch forces the full rehash.